In the study file writer, a trial row and the row that discards that trial each build the same identifying fields on their own. These fields are the record kind, time, study, part, operator and trial number. Because the two copies are separate, they can drift apart, and then a discard may no longer name exactly the trial it takes back. I want both rows to identify a trial in one shared way. Their output should stay exactly as it is today.

Right now StudyFile::TrialLine and StudyFile::DiscardLine each create a Values object and fill in the same six keys in the same order. Those keys are "record", "time", "study" (from std::to_string of the long), "part", "operator" and "trial" (from std::to_string of the int). The only difference is the record string, "trial" or "discard". After that, TrialLine goes on to add its digit sum and list, and DiscardLine just returns f.Line(). The discard is only useful if its identifying fields match the trial row exactly, so keeping two hand-written copies is a trap.

I'll put the shared part into a file-local helper next to Decimal. It takes the record kind plus study, time, part, op and trial, and returns a filled Values that each caller starts from. I considered folding the discard into TrialLine with a flag, but that would mix the digit handling into a row that has none, so a small builder is cleaner.

The keys and value formatting must stay byte-for-byte the same. Whether the order of fields in the output depends on insertion order in Values probably needs a check. I keep the insertion order unchanged anyway, so it doesn't matter either way.

A test should check that a discard line and a trial line for the same arguments agree on those six fields. It should also compare the full output of both functions against their current text.